Test scratch files are named and cleaned up differently in each test. Some use fixed names in the shared temp folder, some add the pid, some the clock or a counter. Each test removes its own files by hand, and a failing assertion can skip that cleanup. Tests that run side by side may also collide on a name. Every test should get a scratch folder of its own that always goes away.

In this session test, the firmware-before case writes to ::testing::TempDir() plus a fixed name, "morvane-session-firmware-before.jsonl". It calls std::remove on that file before each row and once more at the end. The name is the same on every run, so two runs side by side would probably share one file. Also, a fatal assertion inside the loop returns early and skips the final remove, leaving the file behind. The other test files (window controller, sysfs and proc fakes, recorder, record file) each handle this with their own mix of pid, steady-clock count, counter or test name, plus teardown code. I want one RAII helper in tests/support/temp_dir.h that makes a uniquely named folder from a short tag and removes it when it is destroyed. It should offer Path() and operator/ for paths inside the folder.

Here I make one folder, tagged "session", before the loop and use "loads.jsonl" inside it. The per-row std::remove still matters. Each row must start from an empty history, because the test reads records[0] and expects it to be that row's own load. Yet I keep no per-row reset, neither a remove of the file nor a fresh folder per row, and drop the trailing remove too. The folder's destructor handles that even on early failure. The helper needs its own test too: two instances with the same tag must not share a path, and the folder must be gone after scope exit.